The command-line tool's only verb is "help", so there is no way to play the whole game headlessly from an install directory. There is also no way to run a single script and see which application variables it sets. Both are needed to exercise and inspect the game without a desktop window.

The verb table in allVerbs has only the "help" entry. Each verb is a name, a usage line and a function pointer, and `qvtool --help` lists them in table order. The Application class can already start up against a platform and run its main loop, optionally up to a maximum frame count. What is missing is a way to drive it from the tool. I am adding two entries. "run" takes --dir, --replay, --frames, --vars and --display and runs the game on the headless platform. "script" runs a .scr file, with an optional function and arguments, using the application variable natives, and prints NAME=VALUE lines.

Each verb keeps its body in its own verb_<name>.cpp file. runRun gets declared in the shared header next to Verb. runScriptVerb is forward-declared locally, because only the table needs it. The run verb should probably map StartUp failures to a non-zero exit code. The script verb should print the variables in a stable order so tests can compare its output.

Tests should check that --help lists help, run and script in that order. They should also check that script on a small file prints the expected NAME=VALUE lines, and that run with --frames stops after that many frames.